The helper that reports the error from copying a file over a directory calls the copy routine itself and formats its own message. That duplicates logic the test support layer should own. It should get the message from a shared test utility so every test reports copy failures the same way.

Right now `replace_directory_error` builds a temp dir holding a file `f` and a directory `d/inner`. It calls `talo::copy_file_replacing(tmp / "f", tmp / "d")` directly, then returns either "(replaced)" or the error's message. That is the only reason this file includes `file_copy.hpp`. The same check-result-and-stringify pattern probably shows up wherever copy errors get captured, so I want it in `talo_test` as `copy_error(from, to)`. Then this function just returns that call, and the include goes away. A local lambda or a macro would only move the duplication around, so the shared helper is the better choice.

The new helper has to be declared in the test support header and keep the exact return convention: "(replaced)" on success, otherwise the error message. If it doesn't, any expected strings compared against this function change. I still need to check that `talo_test` pulls in `file_copy.hpp` itself. The test should pin down that copying onto a non-empty directory still produces the same error text as before.